The `pentad-cli calc` command takes numbers for periods, bets, start multiple, prize and yield percents, but it only checks that they parse. Values the calculator cannot use get through, and a bad value only ever gets the bare usage line. Each option value should be checked against the calculator's own rules. When one is refused, the message should name the option, echo the text given, and say why.

Right now `planInput` in the calc command reads each option with `toInt`. It folds every failure into one `ok` flag and returns nothing. The caller can then only print the usage, so the user never learns which value was wrong or why. The range rules already exist per field through `betPlanFieldError`, so I want a shared helper in the CLI options file. It parses the text, asks a `NumberCheck` for a reason, and prints "--name “value”：reason" on `err`. A second helper does the same for an option that may be absent and falls back to a default. Other commands can reuse these helpers instead of each writing its own lambda.

The tricky edge is a number too big for `int`. I parse it as `qlonglong` and clamp it to the int range before calling the check, so the check's own message comes first. If the check passes but the clamped value differs from the original, I refuse with "超出可用的范围。". Text that is not an integer gets "不是整数。". The calc command then passes each field's check through these helpers. It keeps the usage message for the missing or duplicate yield case. Tests should cover text that is not a number, an out-of-range value, an overflowing value whose clamp would pass, and a missing option taking its default.